The ray-marching helpers (vec3, bounding_balls, the march, soft_union, the normal and exit routines) sit in the global namespace. Effect and test headers use them by bare name, so they can clash with other vector types in the engine and pollute every includer. The helpers should live in their own raymarch namespace, and every header and test that uses them should still build and behave identically.

This lens effect's header declares lens_distance, lens_bounds, shade_glass, march_lens and exit_lookup with bare vec3 and bounding_balls. Once the helpers are moved into the raymarch namespace, those names no longer resolve. I could add a using-directive at the top of each effect header, but that would put the names back into everyone who includes it, which is the very leak I want gone. So I qualify every type in the signatures as raymarch::vec3 and raymarch::bounding_balls<1>. The blob-spheres and glass-rings headers and the bounded-march test get the same treatment.

The call to march inside march_lens stays unqualified. Its vec3 arguments now come from raymarch, so argument-dependent lookup should probably find it. The same goes for length and refract in the field functors and the test. I still need to check that no other march or length overload becomes ambiguous. The bodies of these functions are unchanged, so their numbers should not move. The test that compares bounded marches against plain ones, with ASSERT_EQ on travel and exit point, is the check I need: it must compile against the qualified names and still pass unchanged. The source files that define these members need the same qualification and still need a look.